When the runtime is started with a folder guard, the check that the handed-over folder is still reached by its path is only installed once the child gets bound, after the transport is already attached and running. The check should hold from the moment the transport exists, so nothing is written once the folder has moved.

Today `spawn_with_args` attaches the adapter with `TransportOptions` that carry no folder check, then passes the whole `FolderGuard` to `bind_child`. There `folder_reached` is assigned on the caller's thread, outside the strand, into a mutable field of `Shared` that the reader and calls on the strand also read. So there is a window after `attach` where the transport runs unchecked. The assignment also races with strand work that may already be touching the field. The `watch->subscribe` call and `folder_subscription` sit outside the strand in the same way.

I'll add `folder_reached` to `TransportOptions` and build it in `spawn_with_args` from `guard->root` and `guard->fd` before `attach`. `Shared` can then hold it as a const member set in its constructor. `bind_child` only needs the `MoveWatch`, so it takes a shared pointer and does the subscribe inside the strand post. Without a guard, the check stays empty and the watch is null. Every brace-initialized `TransportOptions`, such as the test `attach` helper, gets one more field. A test should show that a check returning false on first use stops writes and closes the transport, even before any child is bound.